The launcher's bus interface (Show, Hide, Toggle) only writes each call to the journal. Nothing actually appears on screen, and the journal does not say what caused the request. The service should really show or hide the launcher window wherever a display exists. Headless runs, including the tests, should keep journalling without a window. Each journal entry should record what triggered it.

Right now `CorvaneService` serves `launcherProtocol()` with a handler that only writes `launcher <method>` to the journal. There is no window object at all. My plan is to let the service own a surface built from the `Launcher`. I'll inject it through `Options` as a factory function rather than constructing a concrete window inside `start()`. That lets headless runs and tests leave the factory empty and still exercise the request path. `start()` calls the factory right after `m_launcher` exists.

The bus handler will map Show, Hide and Toggle to one public entry point that takes a request kind and a trigger string. Hot-key and corner triggers will probably go through the same entry point. Toggle resolves against the surface's visibility, and with no surface it resolves to Show. The journal records the resolved Show or Hide plus the trigger before the surface is checked, so headless runs still journal. While quitting, nothing is shown. The corvanectl test should now expect `launcher Show bus`.